The tests that check the shipped queries against the schema each register the core's casefold SQL function themselves. Their copy can drift from what the window's read-only connection actually registers, and it already lacks the innocuous flag. They should get exactly the functions the window's connection gets, kept in one place.

Right now LibraryQueries::open registers casefold inline as part of its chain of connection-hardening checks, using SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS. Two test files each call sqlite3_create_function_v2 by hand with only UTF8 and DETERMINISTIC, and each includes db/casefold.h just for casefoldSqlFunction. So the tests claim to mirror the window's connection but don't quite, and any new function the queries come to need would have to be added in three places. I'll pull the registration into a free function, addLibraryQueryFunctions(sqlite3*), declared in the library queries header and returning false if any function fails to register. open() calls it in the same spot in its chain.

Both tests then just assert that it returns true, and their casefold includes go away. Those tests stay as they are otherwise, preparing every shipped query read-only, so a query that calls a function the shared set lacks would fail to prepare there. I'm not adding a test of its own for the helper.